File sizes look different depending on where they appear. The Finnish file dialog writes them its own way, while the restore window's list of safety copies uses a decimal SI form. A user comparing a copy in the dialog with the same copy in the list sees two different numbers. Every place in both programs should write a size the same way, in the Finnish file-manager style.

Today FinnishFileColumns has a private helper, sizeOf. It writes "1 tavu" for a single byte and "N tavua" below 1024. Above that it uses QLocale::formattedDataSize with two decimals in the traditional format. The copies list in CopyRows calls formattedDataSize itself with one decimal in SI format. Elsewhere a copySpace::size is used, and Compaction has its own sizeIfThere and calls copySpace::freeBytes for free space. There are three formatters, so the same file can read differently in different places.

I'm bringing the size helpers together in one copies/DiskRoom module. Its diskRoom::size becomes the one formatter, and the Size column here calls it for every file. I keep the empty-text check, so folders, which Qt gives no size text, stay blank. sizeOf goes away, and its comment about Qt's "4,88 Kit" and "512 tavut" moves to the call site. The Finnish wording for small byte counts probably has to move into diskRoom::size too, and I still need to confirm that. CopyRows and the restore-window tests switch over as well. A test should open a FinnishFileColumns over a QFileSystemModel of the copies folder. It should wait for each size to fill in, then check that every row's size text in the restore list matches the dialog's text exactly.